The keyboard shortcuts text ends at "Up/Down - look through previous commands" and says nothing about speech. Players who use a screen reader cannot find out how to stop speech, move the review cursor or hear a panel read aloud. They need their own section in that list, with a line for every spoken-panel key.

Today keyboard_shortcuts_text prints the design's fixed list. When logged in it adds the F1-F12 alias line, then the Up/Down history line, then the separator. The speech keys (Control Space to stop, the Alt review-cursor moves, the Control-Shift panel letters) are nowhere in it. I'll add a blank line and a headed section after the Up/Down line, "Speech and the review cursor (Preferences, Speech):". Putting it there keeps the design's list exactly as it is, and the speech keys stay grouped where a screen-reader user will find them. Mixing them into the design list would break that order. The section is printed whether or not the player is logged in.

The risk is that the text falls behind the key rules. So the test loops over spoken_panel_letters from input_keys.h and checks that each letter has a "Control-Shift X   - speak " line. A panel added later without help text will then fail. The test also pins the join between the Up/Down line and the new heading and Control Space line, and it checks that each Alt key group starts a line.